When the runtime folder is unusable, the tools only say it is "missing or not private" and stop. That leaves users guessing. The folder could be a symbolic link, a plain file, open to other users, owned by someone else, or impossible to create under the chosen parent. Each one has a different fix. The message should name the folder and give the exact reason it was refused. For a mode problem it should include the mode, and for an ownership problem the owning user. Callers should be able to get that reason without checking the folder twice, so the diagnosis matches the decision.

Today `ensure_runtime_dir()` creates or validates the runtime folder and returns its path, or an empty string when it refuses. The caller in the virtual mouse's `main` then prints a fixed "missing or not private" line using `runtime_dir_path()`. The reason is lost inside the check, because an empty string can only say yes or no. Any caller that wants to explain the refusal would have to repeat the checks, and the repeat could disagree with what was actually decided.

I want the check to return a small result: the path it looked at and a problem string, empty when the folder is usable. I'll call it `check_runtime_dir()`, returning a `RuntimeDirCheck` with `usable()`. Next to it goes a `runtime_dir_problem()` formatter, with one overload that takes an existing check and one that checks itself. It should yield "runtime folder <path> refused: <reason>", or an empty string when nothing is wrong. `ensure_runtime_dir()` keeps its contract, returning the path or empty, and is probably rebuilt on top of the new check.

In the virtual mouse, I call the check once, print the formatted problem, and take `dir` from `runtime.path`. That way the message and the path used afterwards come from the same inspection. Other callers of `ensure_runtime_dir()` probably deserve the same treatment and still need a look.

The reasons need fixed wording. A symlink must be reported as a link before anything follows it. A non-directory is "it is not a folder". A mode that is too open reads "it is open to other users (mode 0755)", with the octal mode. A foreign owner reads "it belongs to user N". A creation failure starts with "it cannot be created: " followed by the system error.

The test has to pin each of these down: the reason text, the path (which carries the folder's trailing slash), the formatted message, and what `ensure_runtime_dir()` returns. It walks through the cases: missing (created and usable), link, file, 0755, and, only when running as root, chown to 65534. It cleans up between cases with `unlink` and falls back to `rmdir`. Finally it points `XDG_RUNTIME_DIR` at an impossible parent under /proc and checks only the prefix, since the errno text varies. Then it restores the variable.